The window's accessibility tests no longer match what the window shows and reads out. The idle status now says "未加速 · 加速引擎待命" instead of mentioning a dual-link engine. The latency figure is now measured live and can read as a value, "measuring", "timed out" or a dash. A packet-loss figure sits beside it. The window may also shrink its content to fit a small screen. The tests should expect the current wording and check that both measured figures are read out in a valid form. They should also still confirm that the key controls lie within the visible screen when the content is scaled down. Screen-reader users depend on these checks.

Today the on-screen test takes the accessible rect of the close button, the line button and the idle status text, and checks that each lies inside the screen's available geometry. The window now scales its content to fit, and it exposes the factor as `fitScale`, which I can read with `windowscript::evaluate`. On Qt 6.4 an item's accessible rect has its scaled top-left but its unscaled size. Once the content shrinks, the raw rect can spill past the screen edge even though the control is fully visible. So I keep the reported top-left and multiply the size by the scale before the containment check, with a comment saying why. I also assert the scale is greater than 0.5 and at most 1. A nonsensical or extreme factor should fail loudly rather than quietly make every rect tiny and pass.

The status string in both tests is still the old "双链路引擎待命" wording and has to become "未加速 · 加速引擎待命".

The figures test builds "未连接延时 %1 ms" from `displayedLatency()` and expects an exact match. That is fragile for two reasons. The latency is measured, so it can change between the accessibility walk and the moment I build the expected string. It can also be one of several states rather than a number. The text now has two spaces after the label. I drop it from the exact-match list and check it by form instead: a StaticText entry whose name matches "^未连接延时  (\d+ ms|测速中…|超时|—)$". Packet loss gets the same treatment with "^丢包  (\d+\.\d%|—)$", one decimal place or a dash. I use `std::any_of` over the entries with a `QRegularExpression` anchored at both ends, so extra text around the figure fails the check. The raw pattern doubles as the failure message. The patterns assume the QML formats loss with exactly one decimal and uses those exact state words, so I need to confirm that against the QML. I also need to make sure `QRegularExpression` and `<algorithm>` are included in this file.

What the tests should pin down is that the rest stays exact: the upload, download, membership and total figures, the account menu button, and plans named with their prices. Only the live-measured figures are checked by shape.